Seeking in a byte range of the spooled job can overflow. It adds an offset taken from the document, such as a stream's /Length, to the current position or the range length. A huge /Length can make the sum wrap. Such a seek should land past the end and read nothing, not fail or misbehave.

RangeInputSource::seek starts from the offset. It adds m_position for SEEK_CUR and m_range.length() for SEEK_END. It throws a logic_error if the result is negative, and otherwise stores it in m_position. The offset can come straight from the document, for example a stream's /Length. A very large value added to a positive base overflows a signed qpdf_offset_t. That is undefined behaviour, and in practice the value wraps negative, so we throw "seek before the start of the document" on a PDF that is merely odd. It could also land on a bogus position. I would rather treat any position past the end the same way, however far past it lies, since reads there already return nothing.

I'll pick the base with one expression and use __builtin_add_overflow for the sum. On overflow I clamp to std::numeric_limits<qpdf_offset_t>::max(), which needs <limits>. Only a positive offset on a positive base can overflow upward, so the clamp always means past the end. A truly negative target, such as SEEK_SET with a negative offset, still throws. Rejecting oversized offsets outright would break PDFs that qpdf otherwise recovers from. A test should seek SEEK_CUR or SEEK_END with an offset near the maximum, then check that tell reports a position at or beyond the end and that a read returns zero bytes.